When a task worker thread fails to start partway through constructing the task runtime (out of threads or address space), the workers that did start are destroyed while still running. That aborts the whole process instead of letting the failure travel to the caller. The runtime should shut down cleanly and report the error, so application start-up can end with a reason rather than an abort.

Today the constructor loops, pushing one std::thread per worker into impl_->workers. If emplace_back throws std::system_error on the third thread, the exception leaves the constructor. Because construction never finished, ~TaskRuntime does not run. impl_ is still destroyed, and with it the vector of joinable threads, and destroying a joinable std::thread calls std::terminate. Those threads are also blocked in work(), so something has to set stopping and notify them before they can be joined.

The destructor already does exactly that sequence. I'll move it into a private stop() that the destructor calls, and wrap the loop in a catch-all that calls stop() and rethrows. stop() should also clear workers after joining. Otherwise a second call would try to join threads that are no longer joinable. The header needs the new private declaration and a note that the constructor throws std::system_error. The caller in the builder will catch that and fail with a message.

A test should force thread creation to fail after some workers have started. It should check that the exception reaches the caller and the process is not terminated.